Pressing Ctrl-C while kestro-cli is talking to a unit kills the program mid-session and leaves the unit still switched into the link, so it stays stuck until power-cycled or reconnected by hand. An interrupted command should still close the unit properly before exiting.

Right now TUnitSession connects in its constructor and releases the unit only through CloseSerial in the destructor. SIGINT's default action ends the process at once, so that destructor never runs and the unit is left connected. My plan is a small guard object, owned through a unique_ptr with only a forward declaration in the header. It is created only on the Connected outcome, because before that nothing needs undoing. It gets the port's native handle from hComm().handle(), which is why the file needs QSerialPort, plus portText_ for messages. A raw handle is probably what a signal-time path can use, since QSerialPort calls are not fit to run inside a handler. In the destructor I reset the guard after CloseSerial, not before, so a Ctrl-C during the normal close is still covered.

For tests I want a way to run the CLI and send SIGINT once it has been quiet for a set time. The simulator's byte log should then show that the unit received the close sequence, and the exit status should not be 0. Since FileBytes and the line splitting are needed by more than one test, they move into the shared run helpers.